The progress bar repaints whenever its value or text is set, even when nothing it shows has changed. A long command that reports progress often, or that moves the bar and then sets it back before the event loop runs, pays for repaints that draw the same pixels. The bar should repaint only when what it displays differs from what it last drew: the shown percentage or the label. Moves that cancel out, or that stay within the same shown percent, should cost no paint at all.

Today the bar stores the raw value and clamps only at draw time, and the existing cheap-updates test allows up to two paints for many updates. That tells me each setter asks for a repaint and Qt merely coalesces the requests. Coalescing cannot help once the state returns to what is already on screen: a queued update cannot be taken back, so setting 50, then 100, then 0 still costs a paint even though the picture is identical. The same happens when a value such as 0.4 rounds to the percent that is already shown.

So the test for "changed" has to compare the state that would be drawn, meaning the clamped integer percent plus the label text, against what was last painted, not against the previous raw value. Comparing raw values would repaint for 0.4 and would still repaint for a run-up-and-back. Because a request cannot be cancelled once made, I would defer the decision. A setter marks the bar as possibly stale, and one deferred check, made when the event loop next runs, calls update only if the displayed state really differs. I still need to make sure the resulting paint lands within the same single processEvents pass, since a long command's doEvents only runs one. The last-drawn state has to be recorded in the paint handler so both sides of the comparison refer to real pixels. Clamping must be applied before the comparison, so values beyond 100 match 100.

The test should show the bar, let it settle, and then count paint events through an event filter over exactly one processEvents call. A run-up-and-back and a same-percent value should give zero paints. A genuinely new percent or new text should give exactly one.